Renumbering references in large inputs spends too much time in three hot spots: reading a block number checks for overflow on every digit, the scan for a comment marker does a full compare at every position, and appending a line through the edit cursor always goes out of line even when no edit applies to that line. I want these paths faster, with results that stay exactly the same, including for very long numbers and lines without edits.

In RozebratRadek each digit currently runs a saturating step against PrilisVelke, which is a division and a compare per character. Any run of fewer than 20 decimal digits fits in a uint64_t, so the plain v * 10 + digit cannot wrap there. I accumulate without checks and, only when Cislic reaches 20 or more, recompute the value with Hodnota over the same substring of radek. That keeps the common case tight and leaves the careful counting to one place. I still need to confirm that Hodnota saturates to the same value the old loop produced, so long numbers keep finding no block. Tests should cover 19 nines, a 20-digit value just under and just over the 64-bit limit, a much longer run, and long runs of leading zeros.

In CistKod the comment test does s.compare at every character. Checking c against komentar[0] first rejects almost every position cheaply. The substr-and-equal comparison that follows gives the same answer, since j < n. A test with text that shares only the first character of the marker is worth adding.

TKurzorUprav::Pripojit always calls out of line. I want an inline fast path in the header: when the next pending edit has Radek greater than the current line, or none remain, it clamps od and po the same way and appends directly. The out-of-line body becomes PripojitSUpravami. Skipping the i_ advance there is fine, because the loop would not have moved it anyway. The header then needs <algorithm> for std::min. Tests should pin od greater than po, po left at npos, and lines with and without edits.